The look meter gives one number per comparison, and nothing says where in the photo a result departs from its original. The compare window needs to show that as a heat map over the original. It should be zero where nothing differs and about 1 or more where a change is plain to see. The meter's existing score must not change when the map is asked for. A pair too small to measure should come back with no map. This needs a test.

Today `LookMeter::score` takes only the candidate. For each scale it runs `scoreScale`, which blurs the five quantities in batches of eight rows and accumulates error sums per channel, and then it hands them to `lookScore`. The per-pixel errors exist inside that loop, in the scratch row for each channel, and are thrown away once summed. Getting a map means tapping them at full scale. I want an optional `LookPlane<float>*` on `score` that is threaded into `scoreScale` for the first scale only. There I add each row's weighted errors into the plane's row. The weights come from the score's own total weight for each kind of error per channel, scaled so a plain difference reads about 1. A separate map pass is the alternative, but it would repeat the blurring and could drift from what the score measures.

For the edge cases: the plane is sized to the original at the start, and it is reset to empty when there are no scales, i.e. unmeasurable. The score is computed exactly as before, so it must match with or without the map.

The test in this file should pin down several things. An identical pair must score 100 with a map of full width whose maximum is exactly 0. For a saturated red square pasted onto a random image, the map must exceed 1 near the square, within six pixels for the blur's reach, stay under 0.05 elsewhere, and the score with the map must equal the score without. A 7×7 image must score 100 and leave the map empty. Separately, the comparison code and window still need to use the map and show a look in the caption.